Mission 8, the plane crash on a fast-food restaurant, is being made playable. It gets a sample level, mission hooks, briefing media and a placement row. Its map still has no road-bend data, though, so the five roads that lead to the site have nowhere to end. Vehicles arriving for mission 8 need to end up on the right spot beside the restaurant, one spot per road, the way missions 2, 3 and 9 already do.

The bends table, kMapRoadBends, holds rows keyed by mission and basis index. Each row points at a small fixed array of Points. Missions 3 and 9 have rows today, and the comments say mission 2's roads each end on their own pixel beside the site. Mission 8 has no rows, so any lookup for it probably finds nothing. The other mission 8 pieces are coming in together: the hook row at index 7, Mission08Level, the media text and the placement row {8, 12, 33, true}. Without bends, vehicles on mission 8's five roads probably have no endpoint, or fall back to whatever the lookup does when no row matches. That fallback still needs a look.

I follow the existing pattern rather than inventing a per-mission special case. There are five one-point arrays, kBendsM08Basis0 to Basis4, each a single pixel clustered round (459..461, 369..371). They slot into the table between the mission 3 rows and the mission 9 rows, which keeps the table in mission order in case anything relies on that. The points are deliberately distinct so each road has its own end, as mission 2's do. A test should pin down three things. Every basis 0 to 4 for mission 8 resolves to a bend. The five endpoints differ. Each lands on road or paving in Mission08Level, not inside a house. The placement test covering mission 8 should cover the houses part.